The generated OpenAPI document describes only the plugin's endpoints. It leaves out the host's own routes: the route listing, the document itself, the event stream, and resource delivery by PUT and DELETE. It has no servers entry and says nothing about security, so tools that load the file from disk don't know where to send requests. The error answers are also too vague. Every operation should list the malformed-request, not-found and internal-failure answers, and each should point to one shared, named failure schema, so clients can generate a single error type.

Right now RenderOpenApi takes an ApiInfo that holds only a title and a version. It deliberately emits no "servers" entry, so a client falls back to the server the document came from. Its paths hold one operation per endpoint record that has a path and a REST method. Each operation gets a "200" answer and a "default" answer with the failure object {"status", "message"}. In the test fixture, the record without a route is skipped, so "paths" has exactly one member, and components.schemas holds just Demo__Thing and Kind. That works when a browser fetches /openapi.json from the running host. It breaks when the document is saved and fed to a generator. Nothing in it says which address to call, and the host's own routes (GET /, GET /openapi.json, GET /events, PUT and DELETE /resources/{uri}) are invisible, even though they are served next to the plugin's routes.

I'll give ApiInfo a server string. The serve command knows its port when it builds the document, so it can pass "http://127.0.0.1:PORT". When the port is still 0 and will be chosen later, it passes "/", which leaves the choice to the client as before. The renderer then writes that one server and an empty "security" array, so the lack of authentication is stated explicitly rather than left out. I could keep the old servers-less behaviour and let callers patch the document afterwards. But the renderer already owns every other top-level field, and a port-aware caller is the only place that knows the address.

For failures, I'll put the error shape into components.schemas under a single name and have each answer point to it through a $ref, instead of writing it inline in every operation. Small helpers do the work: one adds a failure answer with its description, one adds the 400, 404 and 500 set, and one builds a host operation with its operationId, summary and tag. That keeps the host routes and the plugin routes consistent. The failure schema must list both "status" and "message" as required. Plugin operations now take their description as the summary and their help as the description. When a record has no description, the summary probably falls back to the method and path, such as "GET /things/{id}". The "200" answer for an operation without a result still carries no content.

This test file has to follow. Render passes a server URL. The path-count check becomes a walk over every path and method that collects the summaries. That also pins down that the host's five operations sit beside the plugin's two, and that the routeless record still produces nothing. A second check covers the exact "servers" and "security" output. Another walks the PUT answers and expects 200 with no content, then 400, 404, 500 and default all referring to the shared schema. The expected components.schemas string gains the failure schema, ordered between Demo__Thing and Kind. The serve test's path count rises from seven to eleven, since the host's four paths join the plugin's seven.

The ordering in these expectations depends on members being written in sorted order: "/" before "/events", and "delete" before "put". I'm relying on that. A subtle edge is the resource URI parameter, which may itself contain "/". Its description should say so, because a plain path template cannot express it.